The record form hard-codes its row colours (blue for new words, red for often wrong, green for well known, dark for practising) as BGR hex literals. Those values can drift from the shared palette the rest of the UI uses. The rows should take their colours from that palette so the app looks consistent.

Right now the anonymous namespace in FormRecord's file holds four constexpr ints written as BGR values. Each has a comment giving its RGB equivalent: 0xBF5F1F for #1F5FBF, and so on. Other widgets are moving onto the shared Look palette, so keeping private copies here means a palette tweak would silently miss the record rows. The byte-swapped literals are also easy to get wrong by hand.

I'll keep the four constants and their names, so every use site further down stays untouched. I'll only change how their values are produced: include widgets/look.h and convert the palette entries (RowNew, RowOftenWrong, RowWellKnown, Text) with Look::ToBgr at compile time. Practising maps to the general Text colour rather than a row-specific one. That only stays right if Text remains the #2B2D42 shade these rows used, which I still need to confirm in look.h. ToBgr must be constexpr for this to compile, and it must return the swapped byte order the call sites expect. A check should pin each constant to its old BGR value.